The report window tests already drive the mirror (TF_Rel_Espelho) and follow-up (TF_Rel_Acomp) windows through their refusal and output paths, but they never capture what the windows look like. I want each test to leave a named screenshot of its window in its final tested state. That gives a visual record for review and makes layout regressions easy to spot.

Both ReportWindows tests build the real window and check its behaviour through ImprimirClick. The mirror test sees the text file written and no .doc left behind. The follow-up test sees the preview contain 202512 after the months spinner is set to 3. Neither test keeps an image of the window. The other report and text-viewer tests are getting the same treatment through a shared test::shot helper in tests/access/Shot.h. So I include that header here and call the helper with the window and a label, instead of writing my own grab-and-save code in this file.

I name each capture after the window's class, TF_Rel_Espelho and TF_Rel_Acomp, so the images line up with the windows. For the mirror, I take the shot right after the text-file checks, before the text checkbox is cleared and the window is driven again. For the follow-up, I take it at the very end, after the preview assertion. The shot does not change any existing assertion. I have not checked whether the helper's output can fail a test.